When the fake service runs for a demo, the vendor's live order list never changes on its own. The only way to make a new order appear is for a test to send a control call. For a demo, the fake service should be able to push a fresh order to the subscribed vendor at a regular interval, set from the command line. Without that, nobody can watch the realtime list update.

Right now main parses the port, log, fixture and otp options, builds a fake::Service, and starts the realtime server. After that it only prints the ports. New orders reach subscribers only through control handlers registered under /__control/<name>, such as realtime_new_order, and that handler needs an existing order id. For a demo I want an order that is genuinely new each time, so Realtime gets a realtime_demo_order handler. It copies the first waiting order, gives it a new id, a customer name and created_at, and stores it before sending NEW_ORDER.

I don't want a second code path. Service gains callControl, which runs a registered handler by name, and main drives it from a QTimer. That way the timer makes exactly the call a test would make. The interval comes from a --demo-orders option in seconds, defaulting to 0. Any value of zero or less, including non-numeric text, which toInt turns into 0, leaves the timer off, so default behaviour stays the same. The QTimer lives in main's scope alongside service and realtime, so capturing service by reference is fine. If the store has no waiting order, the handler returns a failure and the timer simply does nothing. A check should confirm that each tick adds a unique id and that subscribers receive NEW_ORDER.